Newer video and audio formats are not recognised as media. Files such as phone videos (.mp4), web videos (.webm) and .m4a audio get no media or playback handling in the browser, even though they are common today. These extensions should count as both media and playable by default. Existing users' settings should also pick them up, without losing their own choices.

Today DefaultMediaKinds builds its table from kTodaysPictureKinds and then a fixed list of older formats running from "avi" to "vob". That gives 40 entries, all listed, with "vob" last. Nothing modern like mp4, webm or m4a is in it, so those files are neither media nor playback. I want a separate kTodaysMediaKinds list, alongside kTodaysPictureKinds, appended after the legacy loop. Appending keeps the first entries ("3gp", "jpg") in place and the old formats in their current order. Adding the extensions to the hard-coded legacy list would also work, but a named list can be reused. RunBrowser already calls AddMissingMediaKinds(store, kTodaysPictureKinds) to bring stored settings up to date, and it needs the same call for the new list. Otherwise users with a saved settings file never see the new kinds.

The test should pin down the new table. It has 45 entries, so the list holds five extensions. The last entry is "m4a", and every entry stays listed. ParseMediaKinds(MediaKindLines(...)) still gives back the same table. I also want to check that "phone.MP4", "web.webm" and "voice.m4a" are treated as media and as playback, including the uppercase extension. I'd also check that the matching on the list text doesn't start accepting unexpected substrings.